Several windows that ProgramWindows creates are handed the entire document state even though each reads only a small part of it. These are the configuration sketch, the base and peak load charts, and the fluid-temperature and last-year result charts. This hides what each window depends on. It makes them hard to construct in tests without a full document, and it lets them reach state they have no business touching. Each of these windows should receive only the data it actually reads. What they display and when they redraw must not change. Nearby long lines should also fit the project's formatting width.

Right now ProgramWindows passes s_ whole into ConfigSketchWindow, both LoadChartWindow instances and both result chart windows. From the outside nothing says which parts each one uses. The result charts depend on the last run plus, for the fluid-temperature chart, the text and units settings. The load charts depend on the base-load and peak forms plus text and units. The sketch depends on whatever SketchInputOf derives from the document. I want each constructor to state those dependencies directly.

The sketch is the awkward one. It is redrawn through borehole_->onConfigSketchRedraw whenever the borehole dialog changes something. A snapshot of its input taken at construction would therefore go stale. I give it a callable instead, one that builds the input from the document each time it draws. It captures s_ through std::as_const, so the sketch reads the live state but has no write access to it. That is the reason for pulling in <utility>.

For the load charts I build one input, loadForms, from win.BaseLoadForm, win.PeakForm, s_.env.text and s_.env.units, and share it between loadGraph_ and peakGraph_. The flag that tells base from peak stays as it is. loadForms is a local, so it only works if that input type holds references into s_ rather than copies. BaseLoadDialog and PeakLoadDialog edit those forms later, and the charts must see the edits. I still need to check how the struct declares its members. The fluid-temperature chart takes s_.lastRun, text and units. The last-year chart takes only s_.lastRun.

The fluidTemp_->addOutputLine hook is no longer set here, because the narrowed chart has no route to the output window. I still need to check that the chart window no longer declares or calls it. Otherwise a run would call an empty std::function. Whatever lines it used to write should still come out through the solve path. The window headers and constructors need matching changes. So do any tests that build these windows from a full state.

The formatting width matters too. A few long calls in this file, such as the BoreholeDialog construction, get rewrapped. The same rewrap applies to similar call sites in the dialog tests, MainWindow, OptWindow, OutputWindow, LangEditor and the search code. These are layout-only changes.

Tests should show three things. First, a sketch built with only its input callable redraws the updated configuration after the borehole form changes. Second, a load chart reflects edits made through its dialog after construction, which is the check that the forms are held by reference. Third, the result charts show the contents of lastRun once a run ends, without ever being given the whole document.